Every test that checks what the library prints currently sets up its own pair of descriptor captures for standard output and standard error. Each one also has to finish them in a fixed order, taking stderr before stdout. That boilerplate is copied in at least two test files, and the connect and bad-input tests overlap: silent argument failures are checked in both places. I want the test helper to expose one way to run a call and get back what went to stdout and stderr. The per-descriptor details should stay internal. The argument-failure checks should then be consolidated in the bad-input table, including a handle whose socket was never made.

Right now the capture header publishes FdCapture, a class that redirects one descriptor into an unlinked temporary file. It flushes stdio on both edges and hands back the bytes from finish(), and a done_ flag makes the destructor's call a no-op. Callers pair two of them by hand. connectCaptured does this in the connect test, and a templated captured() helper with its own Console struct does it in the bad-input test. Both repeat the same subtle ordering: finish stderr first, then stdout, then restore. A third caller would have to rediscover that ordering.

I'll move FdCapture into the anonymous namespace of capture.cpp and publish only a Console struct with out and err, plus captureConsole, which takes a std::function<void()>. A std::function suits the signature because the implementation now lives out of line, so a header template like captured() is no longer wanted. Inside, the order stays as both callers had it: out is opened first, err is finished first, then out. Because they are locals, the destructors still restore both descriptors if the call throws. I also drop done_ and use file_ < 0 as the "already finished" marker. finish() sets file_ to -1 after closing, so one field carries the state. The read loop gets an explicit static_cast to std::size_t for the append.

The constructor can still throw if the temporary file cannot be opened. If err's constructor throws after out has started, out's destructor restores fd 1, so that edge stays covered by RAII just as before.

Callers change too. connectCaptured now wraps captureConsole, and ConnectCall keeps the status plus a Console, so the assertions read call.console.out. The bad-input test drops its local Console and captured(). Its table rows gain a second parameter so they can take a contextSocket with no socket, and there are new rows for connect and execute on such a handle. The table also records the last endpoint up front, which makes it possible to check that a NULL host connects nothing. With that in place, the connect test's ArgumentFailuresAreSilent is redundant and can go. The tests should pin down that each failing row returns -1 and prints nothing to either stream. They should also check that the refused-endpoint text still lands on stdout with empty stderr.